The serial UI test binary crashes on exit once a test has sent key or mouse events, and the leak checker reports fontconfig's caches, which Qt never frees. The suite should exit cleanly and report only leaks that are ours, so failures mean something.

EnsureApplication holds the QApplication as a function-local static. It is destroyed at program exit, in whatever order the runtime picks among the other statics. When key or mouse events have been simulated, Qt has created input device objects, and tearing the application down in that late phase crashes inside them. Trying to fix the destruction order across translation units is fragile. The simpler choice is to allocate the application with new and never delete it. The process is ending anyway, and the OS reclaims everything. I keep the pointer in a static and cast it to void so no unused-variable warning appears.

Fontconfig's own caches, which Qt never releases, make LeakSanitizer noisy. I define __lsan_default_suppressions in the test support file so leaks from libfontconfig.so are ignored. The suppression is narrow, so genuine leaks from our code still surface. A check for this is simply that a test using key or mouse events finishes and the binary exits with status zero under the sanitizer.